The route map's train list has a button for moving to a train's next station, and its caption does not follow the language of the windows. The trains check box already appears in Japanese or English and switches when the language is changed at run time. The move button shows its caption from when it was built and never updates. When someone switches between Japanese and English, the map ends up with a mix of both. The move button should follow the chosen language the way the check box does, both when the map opens and after any later change.

Right now MapWindow gives the trains check box a small subclass, InterfaceCheckBox. It builds its text through uiText from a stored source string, and on QEvent::LanguageChange it sets the text again from that source. The move button in buildTrainList is a plain QPushButton built straight from TMapForm1::kMoveButtonCaption. Nothing passes that constant through uiText, and nothing handles the language-change event for it, so its caption never follows the language of the windows. That is the whole bug: the check box has the translation logic and the push button has none.

I could write a second subclass for QPushButton, but it would repeat the check box's code word for word. Since both are QAbstractButton derivatives with a text constructor and changeEvent, I'll make the existing class a template over the button type, InterfaceButton<Button>, and use InterfaceButton<QCheckBox> and InterfaceButton<QPushButton>. Inside a template the base is dependent, so setText has to be written as this->setText, and the base call becomes Button::changeEvent. The comment and the check box construction site change to match. Whoever owns kMoveButtonCaption probably needs a look to confirm uiText has Japanese and English texts for it. Otherwise the test's Japanese expectation "次の駅へ移動" and English "Go to its next station" won't hold.

The test in the interface-language suite only looks at the check box, through findChild<QCheckBox*>. I'll rename it to cover the map's buttons and collect the text of every QAbstractButton child, which reaches the move button even though it lives inside m_trainList. A table of cases goes Japanese, then English, then back to Japanese. Each step calls sendPostedEvents, because the change arrives as an event. Each step checks that both captions are present, and on failure it prints the collected texts. Going back to Japanese at the end pins down that the update works more than once, not just the first switch. The header comment of the test file should say "buttons" rather than "check box".